When a fault appears while the host is setting up the controller (overtravel, stop button, checksum error, door open, servo fault, or the controller going silent), the set-up keeps going. It sends the remaining steps, including moves and a reset that would clear the fault before anyone sees it. The set-up should stop at the wait where the fault appears and send nothing more. It should say "Initialisation stopped: <fault>" in Progress and in the fault history, and leave the console usable. It must not restart on its own until the operator resets or reconnects.

Today InitialiseController walks through its stages, calling WaitClock(n) between sends. WaitClock only counts Clock ticks, so a fault latched mid-sequence is never noticed. The later Z move and controller reset go out anyway, and the reset can wipe the latched overtravel unseen. StatusReaction also sets InitRequested whenever it sees "not initialised" or NeedsInitialisation while no set-up is running, so an abandoned set-up would probably just be started again. The initialisation code reaches the rest of the system, apart from the event loop, the console and the run flags, through InitialisationPorts, so I am adding two virtuals there with harmless defaults. SetUpBlocked returns the blocking fault text, or empty if there is none, and MachineAdapter forwards it to StatusReaction. AddFaultHistory writes to the jumpbox's fault list. WaitClock gains a watchFaults flag, defaulting to true, so it can return early. A few waits, for example right after a reset, may need to opt out. A private Abandon(why) then shows the message, adds the history line and frees the console.

To stop the sequence starting itself again, I'm adding a ConsoleState InitHeld flag. StatusReaction should honour it, reconnecting clears it, and RunningClick presumably clears it on reset. The test trips overtravel after the controller reset, during "Accel params". It expects only command-11 records after the trip, the overtravel still latched, one fault-history entry, Functions1 enabled, and that a RunningClick reaches "Ready".